The main shell builds the update wizard straight into the program, so every start pulls in the update and network code even though most sessions never open the update. We want the update wizard to load only when the user clicks the update button. If it cannot be loaded, the user should get a clear message, and a later click should try again.

Today skbUpdateClick returns early with MSGUPDINSTALLED for an installed copy. Otherwise it releases the selection, builds a TFrmUpdate on the stack, runs it with ExecModal and reads ProgramPrepared. That use is why the shell includes update/UFrmUpdate.h and is tied to the update code at link time, network included. To cut that tie, the shell should reach the wizard through an interface. My plan is to ask UpdatePart() from a new shell/ULazyParts unit for a TUpdatePart and call RunWizard(this), which returns the same "program prepared" flag. The rest stays as it is: the check of Ctx().UpdatePrepared and the MSG0075 restart question.

The loader loads zelt-update.so from Ctx().AppPath with ResolveAllSymbolsHint, so a module that does not fit fails at load time rather than partway through the wizard. If it fails, the loader shows MSGPARTMISSING with the error text and returns null. I ask for the part before ReleaseSelection so that a missing module leaves the selection alone. Only a successful load is cached, so a module the user restores afterwards is picked up on the next click. MSGPARTMISSING also has to be added to the language message keys. Tests and the tool that link the update code directly should call ProvideUpdatePart(&UpdatePartItself()) so that no .so is needed. A test should check that a provided part is used without loading anything, and that a missing module shows the message and is tried again on the next use.